The source wraps long calls, one-line loop and if bodies, and short functions and lambdas at a narrow column, and the formatter configuration uses a wider limit. Code should be reformatted to the project's current style so that diffs stay clean and formatting checks pass.

In run_picture_text_lesson, the create_picture_box and create_text_field calls are broken across lines at a narrow width that predates the wider column limit. The other files have the same kind of wrapping: the test files split single-statement if and for bodies, short helper functions, and close_when lambdas, and open_sub_window wraps its hyperlink and font calls. I want one mechanical pass with the formatter at the new width across all of these files, not hand edits, so every file settles on the same layout. The picture box call then fits on one line. The text field call still needs a break before TEXT_PANEL_FLAGS.

The behaviour must stay exactly as it is. The arguments, their order and the call sequence do not change, including the picture being loaded before the text. The existing lesson tests, such as the broken-file and BMI fixture tests, should pass unchanged. A format check in CI would keep the style from drifting back.